When the program is stopped by a signal, for example someone killing it or the session ending, it does not close the way the "Sair" command closes it. Work left open in the databases is not cleanly abandoned: a row being edited, or changes posted but not yet committed, should be thrown away and never saved. Then the program should shut down in an orderly way. This matters most when several workstations share one Firebird server, because a half-finished transaction must not linger or end up committed.

Today the startup routine builds the main form, builds the data module with its connection settings, checks that BDValdrin is connected, creates the windows and goes on. Nothing in it reacts to a termination signal. A signal probably ends the process through the default action or through whatever the database client installed. Then the open transactions on BDValdrin, BDServer and BDax are never settled by the program, and the normal shutdown path that Encerramento provides is skipped.

I want a handler that, when a signal arrives and the program is not already ending, walks the three databases and rolls back every active transaction, then calls EncerrarPrograma(0) so the loops stop the same way "Sair" stops them. TDatabase has no call for that yet, so I add RollbackAll. It tries every transaction, closes their datasets, keeps the connection, and rethrows the first failure at the end. If the link is already gone, the rollback can throw. The engine has rolled back anyway, so I only write the error to std::cerr and carry on closing. Signal installation needs its own small type, TSinaisEncerramento. The data module's first use of the client puts the client's own handlers in place, so I reinstall mine after building dmDados. A signal can also arrive while the windows are being created. I check ProgramaEncerrando() after CriarJanelas and, if it is set, free everything and return CodigoEncerramento().

A test should show that posted but uncommitted work is absent when another workstation's connection reads the data afterwards. It should also show that the program ends through the regular path, and that a dead server during the rollback does not stop the shutdown.